The generator's counts and limits are written out as bare literals across several files: the twelve controls, the seven genres, and the choice bounds. The clamp to 0..1 also exists twice, in two slightly different versions. When a genre or control is added, these places drift apart without warning. Each count should live in one place, the clamp should be shared, and a mismatch should fail at compile time.

Right now this file has its own anonymous-namespace limitToUnit, which tests "not below 1" first so that NaN becomes 1. The pattern generator has a separate limit01 that does the same thing with a ternary and std::max. I'm moving the GrooveTypes version into the header as an inline function and calling it from both places. I keep its NaN-first ordering, because that ordering is the documented contract. setValues currently takes std::array<float, 12>. It will take numGeneratorControls, built from numShapingControls plus numDrumLanes, and readParameters in the processor has to build its array with the same constant.

The genreNames and genreBpms tables are only implicitly seven entries long. A static_assert with std::size against numGenres turns any drift into a compile error, and that needs <iterator>. The parameter layout loop and genreIndex should use numGenres instead of 6. A test should check that NaN maps to 1, negatives to 0, and values above 1 to 1. It should also check that each genre index below numGenres has a name and tempo.